The desktop window draws with jagged, aliased edges. The offscreen context has the same problem, and the two can also drift apart in how they render. Callers should be able to ask either of them for multisampled (smoothed) drawing and find out how many samples they actually got. When the driver cannot provide the samples, drawing should still work, just without smoothing, so the window and the offscreen frames keep matching.

Today UI_DesktopWindow always draws straight into the GLFW back buffer and reports isDoubleBuffered() as true. RE_OffscreenContext builds its own framebuffer object inline from RGBA8 colour and depth-stencil renderbuffers, and it reads with glReadPixels. Neither can draw multisampled. I want both to share one helper, RE_SampledFramebuffer, which allocates at a requested sample count, resolves when read, and can show its contents in the back buffer. I am not asking GLFW for a multisampled default framebuffer. That would make the window's result depend on the platform's pixel format, and the offscreen path would still differ. Drawing both through the same kind of framebuffer keeps their frames alike.

In the window header this means a new samples argument defaulting to 1, so existing callers are unchanged. It also needs a stored myAskedSamples, because a resize has to reallocate at the new size, and a myFramebuffer member. While the framebuffer is allocated it keeps the last frame, so isDoubleBuffered() should return false then. getSamples() reports the real count, or 1 when unallocated. When allocation fails I rebind framebuffer 0 so drawing falls back to the window itself. Other things that follow from this: swapBuffers must copy into the back buffer first, readPixels must read from the framebuffer, and the destructor must release it while the context is current. Tests should check that getSamples() stays at or below the asked count, that samples=1 behaves exactly as before, and that a resize keeps multisampling on.